When the program is closing, a device write run can still start if its turn comes after the close was asked. That run may begin work the close will not wait for. Runs whose turn comes after a close should not start at all. The new-device set-up should treat this as nothing to do.

Today m_deviceWriteRuns is a bare atomic counter. IsWritingDevices reports it above zero, and each run bumps it through DeviceWriteRun. Nothing stops a queued run from starting once a close is taken. So the main window's wait can be joined by a run that opens after the close decided to go. I'm replacing the counter with a gate that the close can shut, exposed through DeviceWrites(). Each run then asks writing.Started() and leaves early when it is false.

For InitializeNewDevices I add the same guard at the very top, before ResetArpTable. It returns true, because nothing was set up and there is nothing to report as a failure. The callers' reading of that bool still needs a look. The guard goes first so no ARP reset or registry walk happens after a close. A test should close the gate, then call this and check that it returns true and touches no device.